The packed-image (Cineon/DPX) test sources have drifted from the project's code style. Several lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. Trailing comments and initializer tables are padded with extra spaces to line them up. Please bring these test files into line with the formatter's output so that running it leaves them unchanged. Future edits should then produce small, readable diffs instead of whitespace noise. No test should change what it checks or how it behaves.

In this file the tests build one-pixel Cineon files in several layouts and check that every target channel order unpacks to the expected values. The logic is fine, but the layout does not match what the formatter produces. The `bgr` member of `Layout` carries a trailing comment padded with several spaces. The `PackedSpec` designated initializer in `CineonPixel` is split after `.littleEndian` by hand. The `kChannels` map entries are column-aligned with extra spaces. The `ASSERT_EQ` around `image.ReadImage(...)` breaks before its `1` argument. The streamed failure message after `EXPECT_EQ(value, Expected(names[c], depth))` runs past the column limit. The sibling test files have the same kind of drift: long constant strings, hand-wrapped `ASSERT_EQ` calls, and brace initializers for `TIMAGEINFO` and `FixtureFile`.

The fix is to run the project's formatter over these test files and accept what it writes, rather than hand-tuning each spot. Hand edits would probably drift again the next time someone touches the files. Formatter output is reproducible. That means accepting a few results that look odd at first. The `kChannels` rows lose their alignment. The designated initializer moves onto its own indented line. The trailing `<< c` of the failure message wraps alone onto the next line. Some `TIMAGEINFO` initializers in the other files become column-aligned grids, and the `Written` return lists one field per line. I won't fight any of these with format-off markers. The point is that the tool's output is the canonical form.

Nothing semantic may move. Designated initializers must keep their order, since C++ requires it. Each string constant must stay one literal and not be split into concatenated pieces that could change the command text. The offset list in `SwappedCineon` must keep every value. I will also check that no macro argument boundaries shift inside the `ASSERT_EQ` and `EXPECT_TRUE` calls the formatter rewraps.

No new test is needed, because behaviour is unchanged. The check is that the packed tests still build and pass exactly as before, and that rerunning the formatter on these files makes no further changes. The formatter may also touch other test or source files, and I still need to look at those.